The launcher's image loader decodes whatever size a file's header claims. A damaged or hostile picture declaring huge dimensions can make it allocate gigabytes or spend minutes decoding. Such images should be refused up front, while real launcher pictures (a few hundred pixels) still load.

Today load_image_rgba hands the path straight to stbi_load and only checks for non-positive width or height after decoding. By then the full RGBA buffer has already been allocated from whatever the header declared. I want a fixed cap on each side, declared in this header next to load_image_rgba so callers and tests can use it. I'm setting it at 4096, well above the few-hundred-pixel launcher art. In the loader I'll call stbi_info first and return nullptr if it fails, if either side is zero or negative, or if either exceeds the cap. Checking after stbi_load would be too late. A byte-size cap on the file also doesn't help, because a tiny header can declare an enormous image.

The flag-sheet loader has the same problem, so it gets its own 4096 limit and a matching test. A test should build uncompressed TGAs and check the boundary exactly. Exactly 4096 on one axis should load with the right dimensions. 4097 wide, or 65535 tall, should be refused.